Screenshot and thumbnail file names are handled as QString throughout the convert session. A name on disk is really bytes, and some of those bytes may not be valid text. Names that are not valid UTF-8 can therefore be mangled, can collide with other names, or can fail to round-trip when the command lists, matches, records or writes files. The convert session should keep every folder and file name exactly as the filesystem gave it, so that such screenshots are still found, converted and named without loss.

Today ConvertSession keys its records, case twins, thumbnail owners and onlyScreenshots set by QString. It takes the screenshot folder and the thumbs folder as QString, and listScreenshots returns a QStringList whose files it checks with paths built by joinPath. The sibling code decides bitmap names by comparing lowerCaseName strings and measures length with encodeFileName. In all of this a name has already gone through text decoding before the command ever sees it. Names that do not decode cleanly probably end up lossy, so two different files could share one key, or a path rebuilt from the key could point somewhere else.

The project already uses a FilePath type that carries the raw bytes. It offers escapedText for display and errors, foldedText for case-insensitive comparison, and operator/ for joining. So I make the session's fields and signatures use FilePath: outputBase, jpeg, screenshotFolder, caseTwins, records, thumbnailOwners, onlyScreenshots, thumbnailJournal and listScreenshots. I do not escape and unescape at each call site. FilePath needs qHash and equality for the QSet and QHash keys, so that needs a check. Callers follow: the planner's nameRequests and pendingBasesOfOthers, and BitmapNames in the thumbnail code. BitmapNames compares folded texts and shortens the stem on its escaped text, chopping whole surrogate pairs while the byte length is over NAME_MAX. The Thumbs-replaced error message uses escapedText. The hidden-file check in listScreenshots now tests the first byte for '.'.

Tests should cover several things. A screenshot whose name has invalid UTF-8 bytes should list, convert and get its JPEG and thumbnail named from the same bytes. Two names that differ only in invalid bytes should stay distinct. A long multibyte stem should be shortened to at most NAME_MAX bytes without splitting a character. The onlyScreenshots filter should still skip dot-files.